When the SpamCop settings file ends in a partial record, loading quietly reads the whole records and drops the rest. The user is not told, and the next save overwrites the evidence. Damage of this kind should be noticed, logged and shown to the user, with the damaged bytes kept before anything replaces the file. The other record stores should behave the same way.

Today LoadSpamCopAddresses reads, decompresses and decodes in a single expression inside one try block. An EMailmoatError from any of those steps leaves the settings empty and returns true. A file whose content length is not a multiple of SpamCopRecordSize decodes without complaint. I assume DecodeSpamCopSettings simply ignores the tail, though I should confirm that. Because the container keeps the exact length, leftover bytes cannot be padding, so they mean damage. To measure the tail I need both the raw stored bytes, which are what the copy should keep, and the decompressed content. I'll pull the read and the decompress apart and keep the try around only those two calls.

Decoding and the leftover check then run outside the try. If the report threw EMailmoatError, the catch would not swallow it. An unreadable file still returns true with empty fields. The records count I pass is content.size() / SpamCopRecordSize. The profiles, approved senders, rules and blacklists loaders get the same check through ReportDamagedStore. A test should feed a file whose content has one whole record plus a few bytes. It should check that the record is still loaded, that the ".damaged" copy holds the stored bytes, and that an exact multiple reports nothing.